MatcherRun carries copies of the text pointer and the word-character table alongside the registers. These duplicate what the automaton already has at the point where it runs the matcher at its floor position. We want that state held in one place only, with the same search results as today.

Today search_within builds a MatcherRun from text, &m_registers and syntaxtable, and hands it to leftmost. When try_floor runs the matcher at m_floor, it reads run.text and run.word_chars. But leftmost already receives the text as a const unsigned char* it scans, and the automaton keeps m_word. The comment I want to put there says m_word holds what the shared word table holds; describes() is the place to recheck that before relying on it. So the struct carries two fields that only mirror state the automaton already has, and they could drift apart.

I'll shrink MatcherRun to the registers pointer and the matched flag. try_floor gets the text as a parameter and casts it back to const char* for run_matcher, which then takes m_word. The declaration, the call in leftmost and the construction in search_within all change together. I'm passing the text rather than storing it on the automaton, because the automaton is cached and reused across searches of different texts. A test should confirm that the floor fast path gives the same match positions and the same word-boundary results as the plain matcher.